The read side of the fleet inventory fails in the web API host's workers. They run with dropped ids and keep root only as the saved id, and the registry database is root's alone. Every read call opens a fresh SQLite connection under whatever ids the process has at that moment, so those workers cannot open it.

Reads should work from such a process, and should keep working after the process drops its saved root entirely. A database file replaced underneath, a moved root, or a forked child must not leave readers using a stale connection.

Today the `ReadDb` constructor builds a new connection for every call. It opens the registry read-write without CREATE, sets a busy timeout, attaches the cache as `c`, turns on `query_only`, and registers `flx_vercmp` and `flx_mirror_mtime`. A `unique_ptr` closes the connection when the call ends. The open runs under the caller's current effective ids. A worker with euid 1024 and saved uid 0 is refused by the root-only files. The registry writer already handles this: it keeps one connection per process and opens it inside a `RootIds` scope. The reader has no such step, and that class lives privately in the registry's namespace.

I'll follow the writer's pattern rather than raise ids around every query. The process gets one read connection, guarded by a recursive mutex, and each `ReadDb` holds that lock for its lifetime, so calls take turns on it. A recursive lock probably matters if one call ends up constructing a second `ReadDb` on the same thread. The ids are raised only while opening. That needs `RootIds` in a shared place, `kevo::RootIds` in kevoids.h, and the writer switches to it too.

Raising ids for the open alone is not enough. SQLite opens the `-wal` and `-shm` files lazily, on first read, and by then the ids would be back to 1024. So inside the root-id scope I read `sqlite_master` from both `main` and `c`. That forces both WAL files open while root, and the connection keeps them. The `query_only` pragma and the function registration don't need root and can happen after the scope ends. On any failure I close the half-built handle with `sqlite3_close_v2`. I keep the existing "run 'flx-admin init'" hint through a shared `why()` helper, which reads `sqlite3_errmsg` before the handle goes away.

A long-lived connection needs clear rules for when to drop it:
- After a failed statement, `fail()` marks the shared state broken and the next call reopens.
- If the registry or cache path string changes, meaning the root prefix moved, the connection is reopened.
- If either file's identity changes, the connection is reopened. The writer also compares identities, now through `KEVOFileIdGet`/`KEVOFileIdSame`, and I record both ids at open time.
- In a forked child, where `getpid()` no longer matches, the connection is reopened. The child must neither use nor close the parent's connection, because closing it could disturb the parent's locks. So `close()` only calls `sqlite3_close_v2` when the pid matches, and otherwise just forgets the pointer.

The header changes to match. `db_` becomes a raw borrowed pointer and a `std::unique_lock<std::recursive_mutex>` member is added. `handle()` returns the pointer directly. `fail()` now marks the connection broken instead of closing it, and both are documented that way.

The test should pin several things down. First, a read succeeds. Next, with the cache renamed away, a read reports `kStoreFailed`, not stale rows. After renaming it back, reads succeed again. One connection is left open at that point on purpose, so a forked child inherits it and must not use it. In a child running as the server user with dropped ids and a saved root, `deviceList` returns all three devices, and `getresuid` afterwards still shows 1024, 1024, 0, proving the ids were restored. Then the child drops its saved root with `setresuid(1024, 1024, 1024)`. `deviceShow` must still return the cache data, including three `hdd_info` entries, over the connection opened earlier, which shows the WAL files were opened while root.